The program the window starts as administrator does all of its deciding inside the Windows entry point: it reads its arguments, prepares the folder, asks for consent, turns the answer into an outcome and exits with a code. None of that can be checked without Windows, a real driver and a real consent window. So a bad request, a cancelled consent, a window that never opens, or a driver label that says an input is absent cannot be tested. The wanted result is that all of this runs on the same rules but can be exercised in portable tests. Only the Win32 plumbing should stay platform-bound.

Today `runAsAdministrator` clears the DLL search folder and then does everything itself. It parses the request with `ca::parseElevatedArguments`, and on failure it exits with the code from `refusedRequest` (Refused, BadRequest). It builds the platform file system and `windowsFolderQueries`, then calls `ca::prepareElevated` and returns early if the preparation already carries an end. Otherwise it picks French or English from the request and shows `askConsent`. It then maps the answer: Confirmed goes to `ca::runConsented`, Cancelled becomes Cancelled, and NotShown becomes CouldNotRun with NoWindow. `driverInputs` loads the driver from the program's folder and turns each label into presence and a measurement name as it reads it. All of these branches live behind Windows calls, so none of them has a test.

I want the sequence moved into a run of its own, in a new `viewer/elevated_program.h`. It takes the arguments, a `ca::FileSystem`, the `ca::FolderQueries`, the driver-inputs function and the consent function. The Win32 file then only passes `ca::platformFileSystem()`, `windowsFolderQueries()`, `driverInputs` and `askConsent`, and casts the exit code. `SetDllDirectoryW(L"")` stays here, before anything else, because it is process setup and not decision logic. I am choosing injected functions over a mock layer inside this file because `prepareElevated` already takes `driverInputs` as a function. Consent fits the same shape.

The label interpretation moves too. `driverInputs` now only reads the raw strings into an array of `ca::inputCount` and unloads the driver. `connectedInputsOf` then works out presence with `isAbsentLabel` and names with `measurementNameOf`. That puts the pure part where a test can reach it, and the driver is released before the interpretation runs. `refusedRequest` goes away, and the header comment should now describe this file as the system side of that run.

Tests should pin down each exit path with fakes. Unparsable arguments must give the refused/bad-request code. An end already set during preparation must give its code without asking for consent. Cancelled, NotShown and Confirmed must each give the code they give today. The French flag must pick French consent texts. For the labels, absent labels must give `present` false, and the names must match `measurementNameOf`.